Today `inspect` builds part of a module's record tree itself. One example is the list of variables read, which it assembles in the CLI. The description the runtime produces is therefore not the whole picture. The runtime should describe a gauge completely as it reads it, so `inspect` and other consumers such as tests share one description instead of each re-reading the records.

This header defines the record tree: `RecordNode`, `Record` and the `record()` helper. It lives in `gh::cli`, and it also declares `record_text` and `record_json`. That placement ties the tree to the command-line tool. I want `describe_gauge` in the runtime to fill this tree, including the variables-read list that `inspect` now adds by hand. The runtime can't depend on a CLI namespace. So I am moving the tree into `gh` and keeping only the data structure here.

The two printers stay with the CLI, probably in a separate header that `inspect` includes. `record_tree.h` looks like the candidate. The header comment now says the tree is filled by the runtime and printed by `inspect`. Every caller that names `gh::cli::RecordNode` needs a look. Code inside `gh::cli` should still find `gh::RecordNode` unqualified through the enclosing namespace.

For tests, the text and JSON output of `inspect` should stay the same, the variables-read entries included.